Several test fixtures each build their own scratch folder under the system temp directory, name it from the process id and a static counter, delete it in TearDown, and carry their own copy of a small "read the whole file" helper. The cue-list tests are one of them. The copies have drifted: some restore permissions before deleting, some do not. I want the cue-list tests to use one shared way of getting a private scratch folder that cleans itself up, and one shared way of reading a file's bytes back. The tests' expectations must stay exactly as they are.

Today the CueLists fixture does three jobs in SetUp. It builds a path under fs::temp_directory_path() from "velmor-cue-", getpid() and a static counter, and creates that folder. It also sets the current wave on the manager. TearDown removes the folder with remove_all, ignoring errors. A static slurp(std::string) reads the file through an ifstream into a stringstream, which is the only reason <sstream> is included. The IniFile, TempFileNameGen and ProgramPaths fixtures repeat the same pattern with small differences. Two of them add owner permissions before deleting, because some of their tests lock the folder down.

This is duplicated infrastructure, not a bug in the cue tests. Fixing it one fixture at a time would keep the drift. So I am moving every fixture at once onto a shared velmor::test::TestFolder, which makes and removes a uniquely named folder and takes a short tag such as "cue". I am also adding velmor::test::readFile from a shared TestFiles header. For the cue fixture, SetUp shrinks to cues.SetCurrentWave(1), TearDown goes away, and slurp goes away. Each of the four readback assertions in the save tests now calls readFile, and their expected strings stay byte for byte the same.

I considered keeping `fs::path dir` and filling it in SetUp from the helper. A member that owns the folder is cleaner: its lifetime matches the fixture's, so cleanup happens even if SetUp or a test throws. The put helper and every test body use `dir`, so I keep that name as `const fs::path dir = folder.path();` rather than rewriting call sites. That makes declaration order important. `folder` has to be declared before `dir`, because members initialize in declaration order and `dir` reads from `folder`. I will put the two side by side with `folder` first, ahead of `prompts` and `cues`. Destruction runs in reverse, so the folder is removed last, after the manager is gone.

There are a few edge cases for the shared helpers. Uniqueness has to survive parallel test processes and repeated fixtures in one process, as the pid-plus-counter scheme does now. Cleanup probably needs to re-add owner permissions before removing, as the ini and paths fixtures did, or those suites could leak folders. I still need to check that in TestFolder. readFile must accept both a std::string, as the cue and ini tests pass, and an fs::path, as the tmpname tests pass. A single fs::path parameter covers both, because a string converts implicitly. It also has to read in binary mode, since the cue expectations contain UTF-8 text like 段落 and 普通 and must compare exactly. A missing file should give an empty string, as slurp did, rather than throw.

Alongside this, the other three test files move to the same helpers, and two of them lose their own <sstream>. The build has to include the new headers, and the sources behind them if they are not header-only, in the test target. Once nothing uses <sstream> here I will drop it, and I will keep <fstream> because put still writes with ofstream.

For tests, the existing cases are the check. SaveWritesExactlyTheListAndKeepsOtherSections, SavingAnEmptyListOrFailingLeavesTheFileAlone and CuesPastTheEndOfTheDataAreKeptAsReadAndSavedBack should pass unchanged against readFile. The failing-save case also still shows a folder-based path error reaching the prompts. Beyond that, it would be worth checking once that no velmor-cue folders are left in the temp directory after a run.